The same little-endian and big-endian byte assembly is written out by hand in many places, including Stream's ReadU16LE/ReadU32LE/ReadU16BE/ReadU32BE and the TIFF, BMP, PSD and cursor readers. These copies can drift apart or pick up a shift mistake. Each conversion should be defined once so every reader decodes multi-byte values the same way.

Today each of Stream's four fixed-order readers reads two or four bytes through ReadBuffer into a local array and then rebuilds the value with its own shift-and-or expression. For 16 bits it shifts the promoted bytes and casts to uint16_t. For 32 bits it casts each byte to uint32_t before shifting, so the top byte never lands in a signed int. The same expressions appear again in ByteCursor, the TIFF directory, the BMP masked-row code and the PSD row counts. Any slip in one copy would only show up in that one format. I'm moving them into shared load helpers in a ByteOrder header that take a byte pointer. A member on Stream wouldn't work for the callers that already have bytes in a buffer, like the TIFF directory or the BMP row conversion.

Stream keeps reading into its local buffer and just hands that buffer to the helper, so how it reads and what it throws on a short read do not change. A test should check known byte sequences in both orders. It should include high bytes of 0x80 and above, so the 32-bit top byte and the 16-bit result are pinned down for sign or truncation mistakes.